The precise Moon should give the same answer on every thread. Today its comment says the Swiss Ephemeris library's folder and sidereal mode are process-wide and each computation sets them under a lock. The library as Debian builds it, however, keeps its folder, open files and sidereal mode per thread. A computation on a second thread could therefore run with a folder that thread never set, and so report different data or longitudes than the first thread. Threads should also be able to compute at once.

Separately, the precise position should report its ayanamsa without nutation as well as with it. The agreement benchmark needs this to compare the classic Moon, which is of the mean equinox, under any chosen ayanamsa.

The header for `SwissEphemerisMoon` describes the library's state as process-wide, set first by each computation under a lock. Debian's library keeps the folder, its open files and the sidereal mode per thread. If our side remembers what it last told the library in one process-wide place and skips telling it again when nothing seems to have changed, a fresh thread inherits none of it. It then computes with the library's own default folder, and perhaps its default sidereal mode too. The bad case is subtle: thread A last told the folder without files, and thread B's first computation uses that same folder. B then sees "already set" and never sets it on its own thread. I still need to check exactly what the implementation caches. The fix is probably to keep that memory per thread, or simply to set the folder and mode for the calling thread every time, and to drop the lock where it only served process-wide state. The header comment must say the new truth.

The test has to provoke exactly that case. I use two sources, the default folder and "/nonexistent/orvanta-ephemeris". On the main thread I compute every source, reference instant and `AyanamsaTable` row in order, so the folder without files is the last one told. Then two threads run at once, each walking the sources in reverse. Each thread's first folder is therefore the one the main thread told last. The rows inside each source stay forward, so the index mapping is (sources − 1 − source) · perSource + i mod perSource. For every result I require success and exact equality of `Data` and `SiderealLongitude`, not a tolerance. The same code on the same inputs must give the same bits, and any folder mix-up shows up as a different `Data` or a shifted longitude.

The other need is the mean ayanamsa. The classic series gives a longitude of the mean equinox of date. Subtracting the true ayanamsa from it mixes in nutation, so the benchmark, now comparing under each ayanamsa, needs `MeanAyanamsaDegrees` on `PreciseMoonPosition`. It is the true ayanamsa less the nutation in longitude. Meeus's example 47.a gives that nutation, so in the existing test I pin the difference between `AyanamsaDegrees` and `MeanAyanamsaDegrees` at 0.004610 within 1e-5. That checks both the sign and the size.

As edge cases, the analytic fallback must also report a consistent mean ayanamsa. SE_EPHE_PATH, where set, still overrides the folder inside the library, and could make the nonexistent-folder source find files. The comparison stays self-consistent in that case because both sides are affected alike. The threads need `<thread>` and `<vector>`, and `std::size` needs `<iterator>`.